Today a script's SET command accepts any value it can parse, including ones no simulation can use. Examples are a negative trajectory count or a random-number-generator choice that does not exist. The bad value lands in the in-force options and only causes trouble later. SET should refuse such values straight away, leave every entry unchanged, and say what was wrong, just as it already does for values an int field cannot hold.

The executer test currently treats "SET Trajectories_Number -2.9" as fine and expects electronCount to become -2 on both entries. That only held because SET checked nothing beyond whether the value fits an int. Once SET also checks each field's usable range, a negative trajectory count is refused, so the test needs a legal value. Writing 2.9 still exercises truncation toward zero and should give 2. The energy and scanPtDist lines stay as they are, and the defined options must still keep their original beamEnergy.

For the refusal path, the test currently checks only "SET FRan 1e12", which overflows an int. I want a second kind of refusal beside it: "SET FRan 4", which fits an int but is not a generator a run can use. The option-table tests also drop "SET FRan -2.9", so this value is probably outside the field's own allowed range. I am inferring that, and the exact bound for randomNumberGenerator still needs a look. Looping over both scripts keeps the assertion shared and the same for each: run must throw QuivexScriptError, and entry 0's in-force randomNumberGenerator must still equal its defined value. Streaming the script into the failure message shows which case broke. The message wording is pinned down in the option-table tests, so this test only needs to pin "throws and changes nothing".